When a copy to a remote target fails, only the failure itself is recorded as an error, so the reason behind it is hard to see in the log and the status. Each failed copy should also record its cause as its own Error line, and the item's error count should include both lines.

The item's "errors" status counts Error lines. A failed copy currently produces one, which is why these SFTP tests wait for "1" after one failed upload with versions and "2" after two refused copies on a read-only server. The cause, such as the server's refusal, probably appears only inside the failure message or at a lower log level. When I give the cause its own Error line, every failed copy produces two lines and the counts double: "2" for the single failed upload and "4" for the two refused copies. I will keep the failure line as it is rather than folding the cause into it, because other assertions still look for at least two "Copy failed: Permission denied" lines.

Other backends count the same way, so the WebDAV test for a refused file needs "2" as well. Other tests that assert exact error counts still need a check. The tests should also show that the extra line changes nothing else. After a failed upload with versions, the old a.txt is back with its old content and is the only file in the directory. On the read-only server, the old file stays and b.txt is never created. A short comment at each SFTP assertion will say why the number is two per copy.